Today a generated scene (walls, boxes, terrain or room) can only be made from the Generate menu item or from a script's "generate" line. Nothing on the command line opens one. That makes it awkward to launch kolvar straight into a generated scene, or to take a snapshot of one, without writing a script first. I want a command-line option, --generate SPEC, that opens such a scene at startup. SPEC is a single word such as walls,100,7. The option should accept the same kinds and limits as the menu and the script, and a bad spec should fail with a clear message.

Right now the generator's word parsing lives in generatedScene, in the file-handling code. It checks the kind, the arity and the whole-number sizes, and it applies the caps: kMaxGenerated polygons for walls, a sixth of that for boxes, 200 for terrain and 100 for room. The menu callback and the script runner both call it. The startup code in this file only knows about --script, --snapshot, --help, --version, files and words. I could add a third caller from here, but the parser really belongs with the generators themselves. So I'm moving it, together with kMaxGenerated, into scenes as scenes::generate. Then the menu callback, the script runner and the command line all share one validator, and this startup code doesn't have to reach into the file-handling internals. The header comment and the declaration move along with the function, and scenes takes an include of scene_file.hpp for bsp::Scene.

In parseOptions I'll take the SPEC with fileFor, which probably already raises an Input error when the value is missing. I'll turn commas into spaces and split on whitespace, so "walls,100,7" and a quoted "walls 100 7" both give the same words. Options then holds a vector of word lists, because --generate may be given more than once. After the files have been opened in runProgram, I'll generate each spec and pass it to showNewScene under the "generated" source. I want a bad spec to be fatal here with exit 2 and a "kolvar: --generate:" prefix, even in interactive runs. The user asked for that scene explicitly, unlike a file that merely fails to load. Validation itself, such as an empty spec, an unknown kind, a wrong count, a negative number or an oversized number, stays with generate's usage errors.

A test should check three things. First, that "walls,100,7" and "walls 100 7" parse to identical words. Second, that a repeated --generate keeps its order. Third, that an invalid spec exits with 2 and the usage message. The existing menu and script generate paths should behave exactly as before.